The software renderer misbehaves when its colour buffer is a sub-rectangle of a larger pixelmap with a depth buffer matched to it. The picture should be identical to rendering into a whole buffer of the same size, the reported render bounds should be the same, and nothing outside the sub-rectangle should be touched. At present the colour and depth addressing disagree once the sub-rectangle starts part-way along the parent's rows. Separately, the bounding-box edge style does not draw the box's outline. Both should work, and tests should pin down every render style and the sub-rectangle case.

In MakeContext the colour pointer is PixelStart(cb), and the width is cb->base_x + cb->width. The x offset of a sub-rectangle is therefore counted in the width, not in the start address. The depth buffer goes through the same pattern: PixelStart(db), with the width clamped to db->base_x + db->width. A depth buffer made with VxPixelmapMatch from the sub-rectangle is probably its own fresh pixelmap starting at its own pixel 0. Its base_x and the colour buffer's then refer to different things, so the two buffers probably no longer address the same pixel for a given x. The clamped width also stops describing either buffer.

My fix is to address each buffer from its own pixel (0, 0). For colour, that means advancing the start by base_x times the bytes per pixel from VxPixelmapTypeInfo. For depth, it means advancing the 16-bit pointer by db->base_x. The width then becomes just cb->width, clamped to db->width. I prefer this to carrying base_x through the rasteriser as a coordinate offset, because the depth buffer has its own, possibly zero, base_x. Keeping the two offsets separate, inside each buffer's pointer, keeps both consistent. The row pitches stay as they are, since row_bytes already belongs to each buffer.

The bounding-box styles draw a fixed box model built by Box. That model fills in the vertices and faces but never sets the face edges or group.nedges. The bounding-edges style therefore probably has nothing to draw. I will give each of the twelve triangles its three edge numbers, numbering the box's twelve edges from 1 and using 0 for each face's diagonal so it is not drawn. I will set nedges to 13 so that edge numbers up to 12 are covered.

For the tests, I want one parameterised case per render style over the same model. The model is two small squares at opposite corners of its bounds, one at z -8 and one at z -12, so the box's sides are seen edge-on and add nothing. Comparing a fixed window of pixels as a character table makes each style's expected picture readable. Default and faces fill the squares, none draws nothing, and points and edges show corners and outlines. The bounding styles show the box's corners, outline and face. "None" is the case most likely to reveal a style being ignored.

For the sub-rectangle test, I first render normally to capture the whole-buffer picture and its bounds through the render-bounds callback. I also assert one row so the picture is known to depend on depth: a far quad filling the view, with a nearer quad drawn first. Then, for several offsets into a parent twice the size, I fill the parent with a marker value. I allocate the sub through allocateSub, copy the origin, and match a depth buffer. After rendering, I check three things: the bounds equal the whole-buffer ones, every inside pixel equals the whole render, and no outside pixel changed. The offsets include zero, a pure x offset of 16, an odd offset of 5,3 that catches byte-size slips, and 32,16.

Around the same place I am also adding the primitive insert callback state and opacity tests. Those are separate concerns and need their own checks. What this test file must fix in place are the style pictures and the sub-rectangle equivalence.